The test sources put each TEST body's opening brace on its own line, unlike the rest of the code. They should use one consistent layout with attached braces, so that reading and reviewing them stays uniform and pure style churn stays out of later diffs.

In this file, the two StreamTavGen tests open their bodies with a brace on the line after the TEST macro. That is also true of the other test files. The other files also show stray differences: trailing comments with two spaces before the slashes, and initializer lists packed to varying widths. The cause is probably that no single formatter configuration has been applied across the tests. What I want is attached braces on function-like definitions and consistent comment spacing. I will get this by reformatting with one style rather than hand-editing a few spots, so the result is reproducible.

In this file only the brace placement of the two TEST definitions moves. The struct Case, the expectations, and the argument arrays stay the same. Nothing about behaviour changes, so there is nothing new to test. The check is that everything still compiles and the existing tests pass unchanged. The other test files get the same treatment so the style is uniform.